Reading DICOM headers into the index is slower than it needs to be. Opening a database folder without its index file, or importing a folder, reads every header. For each one, every field is looked up by its own search of the data set, and every text is decoded and parsed afresh, even though files of the same series repeat nearly all their values. Header reading should cost clearly less per file. Each file must still give exactly the fields it gives today, including whether a text is null or empty, in its own character set, whatever file was read before it.

Today `extract` asks the data set for each field separately. `text`, `plainText` and `integer` each go through `boundedElement`, which calls `findAndGetElement` for one tag. There are about thirty such lookups per file, each a search of its own over the data set. Every text is then decoded by the `DicomTextDecoder`. Names go through `displayPersonName`, which splits on '=' and '^' into `QStringList`s of fresh strings, and dates go through `parseDate` or `parseDateTime`. For a series of hundreds of slices, nearly all of this produces the same values file after file.

I am fixing two costs. First, I want one pass over the data set's elements: a fixed enum of the fields the index takes, a table of their tags in the same order, and `findElements`, which walks `nextInContainer` once and keeps the first element of each tag, as a search would find it. Each kept element still passes the `kMaxHeaderValueLength` bound, so I split the bound out as `bounded`. `boundedElement` stays for the meta-header fallbacks of SOP instance and class UID. The pass is a linear scan over a table of about thirty tags per element. A map would be the obvious alternative, but it buys nothing at this size.

Second, I want to reuse the previous file's results. A thread-local store keeps, per field, the raw bytes last seen and the value made from them, either a `QString` or a `QDate` in a variant. When the bytes match, the stored value is returned and shares its memory. Reuse is only sound where decoding has no side effect and depends only on the bytes, so I limit it to data sets whose character set `decodesAsLatin1()`. Any other character set decodes fresh every time. I thought about keying the cache on file or series, but comparing the raw bytes per field is simpler and cannot go stale. The date-time pairs need their own memo, because the result depends on two fields. Each pair is keyed by its date field and compares both texts, including their nullness, since an absent value and an empty one must stay distinct. A missing element bypasses the byte cache and yields a null text from `cs.text(nullptr)`. `getString` failing yields `make(QString())`. I cut the byte view at the first NUL within the element's length. Slice location and integers stay uncached, because they differ per file or are cheap.

`displayPersonName` also gets cheaper. It now reads groups as `QStringView` slices of the input and tokenizes components on '^', trimming and joining into a single string per group. The rules stay the same. Empty components are dropped and a group past the last '=' is empty. The alphabetic group is preferred, falling back to ideographic and then phonetic, and a distinct ideographic group is appended in parentheses. The one thing to check is that a missing group still compares as empty.

One edge case is thread affinity. The store is `thread_local`, so parallel readers never share state, and the first file on a thread always misses. Another is the fallback from content date to acquisition date. The two use separate pair slots, since the slots are indexed by date field, so they never overwrite each other.

The test should take one corpus file, write edited copies (different names, dates, character sets, missing or empty elements), and read them in varied orders on one thread. Each header must equal what a fresh thread reads for the same file, field by field, with each text's nullness compared as well as its value. I also want a benchmark that times whole processes doing an open or an import, next to `dcmdump`, to confirm the gain.